Unfiltered or very soft beams often lose half their air kerma within the first 0.1 mm of aluminium. For these beams the half-value layer that the beam-quality calculation reports is wrong. It has no point below the first step to work from, so the figure it gives is an extrapolation rather than the real thickness. The reported half-value layer should match what a fine search of the kerma-versus-thickness curve gives, for tube models such as Tucker at 100 kV and Birch at 40 kV and for supplied soft line spectra.

In ComputeBeamQuality the kerma shares are normalised and summed into R. Then KermaTransmission[k] is tabulated for k from 1 to 300, in steps of 0.01 cm of aluminium. The half-value layer search starts at i = 2 and walks forward while the transmission stays above 50. It then interpolates log-linearly between steps i−1 and i. When KermaTransmission[1] is already below 50, the loop stops at i = 2 and both points lie below 50. The fraction f comes out negative, and the result is a backward extrapolation along a straight line in log space. A polychromatic beam hardens fastest in exactly that thin region, so the line does not fit it, and the reported layer is wrong.

Interpolating from an implicit 100 % at zero thickness would avoid extrapolating, but the same curvature would still bias it. Instead, for this case only, I bisect on the thickness d between 0 and 0.01 cm. At each midpoint I evaluate the transmitted kerma directly as the sum over bins from 11 to top of share times exp(−MuAluminium·d), compared against R. I stop when the midpoint is no longer strictly between the bounds, which means the bounds are neighbouring doubles. I report 10·thin in mm.

I keep a copy of the shares taken right after normalisation. The tabulation loop probably updates bq.KermaShare as it steps, and I need the unattenuated shares. A transmission of exactly 50 at step 1 stays on the interpolation path, where f is 0 and the result is exact. The copper half-value layer has the same first-step problem, at 0.01 mm, and needs a look too. Tests should compare the reported layer against an independent fine bisection for both unfiltered tube spectra and for soft supplied lines, within a small relative tolerance.